MapObject::Draw does not match the project's current formatting style. Some wrapped expressions break where the formatter would not break them. An `else if` also sits on its own line after the closing brace instead of on the same line. This makes a formatting check or reformat of the file produce noise, and it buries real edits in review. The file should match the formatter's output with no change in behaviour.

Three places in MapObject::Draw break with the formatter's layout. The ternary that picks between imageList and disabledImageList is split after its second operand, with the third operand pushed far to the right. A `} else if` is written as a closing brace followed by `else if` on the next line. The dc.ellipse call wraps its rectangle initializer across two lines. In each case the formatter wants something different: the whole ternary moved to a continuation line after the `=`, the `else` joined to the closing brace, and the initializer broken after the opening parenthesis so that it fits on one continuation line. Other files in the project are being reflowed the same way. One of them also changes how the layout record is written, but none of that logic touches this file.

I rewrap only these spots and leave the tokens alone. The selection of the disabled image list, the bitmap blit, the label handling and the ellipse bounds built from kEllipseMargin, width and height must stay identical. I don't hand-tune any other layout, because the point is that the formatter's output becomes the source of truth. Nothing here can change behaviour, so there is no new test to write. What matters is that the project still builds, and that running the formatter over the file afterwards reports no differences.